Regenerating a demo account set over one that another program has open currently goes ahead. That program keeps writing into the old file it still holds. When the last of its connections closes, it can remove the new file's log, taking it for the old one's. Generation should refuse with a clear message saying the set is open in another program and must be closed first. It should refuse before spending time building a new set, and it should leave the existing file and its surroundings untouched.

Right now Generate builds the new set in a per-process temporary beside the target. ReplaceAccountFile then deletes the old file's -wal, -shm and -journal companions and moves the new file over the target. Nothing checks whether a connection still has the target open. Such a connection keeps its handle on the old inode and goes on writing into it. When it closes, SQLite's cleanup acts on the companion names, and those now belong to the new file.

To detect a live user, I plan to open the file read-write myself, set locking_mode to EXCLUSIVE and run BEGIN EXCLUSIVE then COMMIT. In WAL mode every open connection holds a shared lock for as long as it stays open, so the exclusive attempt fails with BUSY. In rollback mode this only catches a connection that is in the middle of a transaction. I'm accepting that limit. I compare only the primary result code (rc & 0xFF) against SQLITE_BUSY or SQLITE_LOCKED, so extended codes count as well. Any other failure, such as a file that isn't a database, is not treated as "in use". A missing file returns at once.

I call the check in two places. The first is early in Generate, before the temporary is created, so a refusal wastes no work and leaves no temporary behind. The second is again inside ReplaceAccountFile, because a program may open the set during the build. The header comment needs updating too.

The test generates a set, then opens it from a separate connection and runs a query. It expects Generate to throw with "open in another program" in the message. It also checks that the target's write time is unchanged and that no temporary exists. After the reader closes, generation has to succeed and rewrite the file.